There is no way to see or change which folders get indexed from the command line. A user who scripts the tool, or runs it without the UI, cannot list the index paths, add or remove a folder, omit or un-omit a folder by name, or go back to the defaults. A command-line startup verb should do this. It should appear in the help text alongside the other verbs.

Today the startup classifier tries each known verb in turn through First, with AutoIndex, Compact and About at the end. Anything it does not recognise falls through and sets cmd.showHelp. The help table in BuildHelpText lists each verb with an argument hint. StartupArgName maps the numeric startup code to a name by indexing a fixed array, and anything out of range comes back as "Unknown". So a new verb needs three things: a new code in the StartupCode enum, with 22 as the next free value after kArgAbout; a classifier entry; and a name at the matching array position. Without that name, logging would report "Paths" as "Unknown".

Unlike most verbs, this one takes a sub-action such as add, remove, omit, unomit or defaults, and probably a folder or name after it. So the classifier has to keep arg1 in cmd.commandArg rather than just return the code. An empty arg1 probably means "list". Parsing and acting on the action belong in whatever handles kArgPaths, and that code still needs checking or writing. A test should check three things: that "Paths" with and without an action classifies to kArgPaths and carries commandArg; that StartupArgName(22) returns "Paths"; and that the help text includes the new line.